On a server paired as a backup, the channels hold none of the main's running orders until a takeover. On promotion they are read back from the replicated copy in one go, so what plays cannot continue seamlessly. The backup should instead keep its in-memory running orders current with the main's changes as they arrive. That covers a running order created or replaced, one deleted, and item states updated. Then, when the backup becomes main, its channels already hold and play the main's running orders without a gap.

Today RoStore only knows Restore, which appends the running orders read back at start, and ForgetAll, which empties memory when a server becomes a backup. Restore never clears ros_ first. That was fine while it ran once on an empty store, but a backup will also use it to load its main's full copy in place of what the store held. So Restore has to clear ros_ before appending, otherwise a second copy would duplicate entries. Beyond that, the store has no way to take single changes, so the pair code can only rebuild everything on promotion.

I'm adding three narrow operations on the store rather than reusing Restore for every change. Follow takes one decoded ro and replaces the entry with the same key. If there is none, it inserts the ro before the first entry whose position is greater, keeping ros_ in position order. It also bumps nextPosition_ and version_ and notifies the listener, as Restore does. Unfollow erases by key and bumps version_ only when something went. This matters because the manager calls it on every channel except the target one, to handle a running order that moved to another channel. FollowStates walks every item under the store lock and each ro's own lock, applies a matching stored state through ApplyStoredState, and reports whether anything was taken. The manager then only prods the channels that changed.

The header needs <unordered_map> and the new declarations. PlayoutManager and DurableState wire these in, and probably need checks that notices are suppressed while following. Tests should pin down: replacement keeps the slot, insertion respects position, Restore after Follow leaves no duplicates, Unfollow of an unknown key leaves version_ untouched, and FollowStates returns false when no key matches.